In the journal-entry form, when a line has an amount but no account, the user gets an information box asking for the account. Focus then goes to that line's account cell, with the amount kept. Typing the account there, or clicking into it, completes the line correctly.

Pressing Down from that incomplete line should not leave it. The form should ask for the account again and stay on the same line. No new line should be added. The account typed afterwards should still make the line whole, so the entry posts with the right amounts.

The existing test for this case loops over a single bool, `clickedBack`. It covers two follow-ups to the information box: typing straight into the account cell where the box left the focus, or clicking back into that cell first. Both end with exactly one message, "Please enter an account.", and the same two saved amount lines. Each run uses its own reference, "ASK-01" or "ASK-02", so the saved rows can be told apart. Pressing Down after the box is not covered. Down from the only line in the grid is a likely way to leave the line, probably by appending a new one, so the incomplete line would be abandoned without another prompt.

The form should treat Down like any other attempt to leave a line that has an amount but no account. It should show the same box again and keep the current row. The handling for this probably sits wherever the grid decides to move off or append a row on Down. That is separate from the Tab and focus-out path that already raises the prompt. That code still needs a look. The aim is for Down to reuse the existing check rather than add a second one with its own wording.

A bool cannot carry a third follow-up, and the expected messages now differ between cases. So I'm turning the loop into a small table of cases. Each case holds a `Then` value (TypesThere, ClicksIntoIt, PressesDown), a reference, and the list of texts the responder should have been told. The Down case uses "ASK-03" and expects "Please enter an account." twice. The others keep one. `SCOPED_TRACE` can then just print the reference. The final check compares against `c.told`, not a fixed vector. `savedAmounts` now receives the `const char*` reference directly instead of a `QString` converted with `toStdString`. I need to confirm it accepts that.

In the Down case, the test presses Down right after the first prompt is answered. It then checks that the grid's row count is still 1 and the current row is still 0. After that comes the shared check that focus remains in `Jgld_account`. Checking the row count catches the bug where a blank line is appended even though the prompt appears. Checking the current row catches a move without an append.

The rest of the script is the same for all three cases. It types 5010, tabs on, and posts. The saved amounts must be the 5010 debit line and the 1010 credit line at 100 each. This confirms that the second prompt did not clear the kept amount, and that the line still completes once the account is entered.